The test suites create their scratch directories under a hard-coded /tmp. That path ignores TMPDIR and breaks on machines or sandboxes where /tmp is not writable or not the right place. Test scratch space should follow the system's temporary folder instead. The UserDefaults tests should also check where the standard defaults path lands when neither XDG_CONFIG_HOME nor HOME is set.

Every fixture in this UserDefaultsTest file and its siblings builds a fixed char array such as "/tmp/igb-defaults-XXXXXX" and passes it to mkdtemp. Nothing consults TMPDIR, so the tests always write to /tmp. I want one shared helper in the test support code that builds the mkdtemp template from the temporary folder. It should honour TMPDIR, probably falling back to /tmp. Most fixtures then take a std::string and hand tmpl.data() to mkdtemp. I am keeping the mkdtemp call and the existing TearDown cleanup in those fixtures rather than rewriting them all. That keeps the change mechanical. Where a fixture also juggles setenv and unsetenv by hand, as the document-interaction one does, a RAII temporary-folder object plus ScopedEnvironment is cleaner.

I also add a test that pins UserDefaults::standardPath() when XDG_CONFIG_HOME and HOME are both unset. It sets TMPDIR to the fixture's own directory and expects dir/igroovebix/UserDefaults.plist. This probably relies on standardPath already using the temporary folder as its last resort, and I still need to confirm that. ScopedEnvironment has to restore the variables afterwards so later tests see the real HOME.